The schedule grid highlights cells that match the chosen highlight query. Several reports pick their own query: Staff 1 to 42 Day, Staff Monthly Calendar, Group, and the query results report. After one of these runs, the grid starts highlighting by the report's query instead of the highlight query. This shows on the next drawing, for example the day that scrolls in. The highlight should always follow the highlight query, whatever reports have run in between. A regression test should hold this in place for every report that can choose a query.

Today `UpdateHighLighter` reads the highlight query straight into `files_.QueryBuf`, the schedule's shared query buffer, and then sets the highlighter button and tooltip from it. The grid drawing probably tests cells against that same buffer. `Group` also reads into `Files().QueryBuf`, once in `GroupEntryText` to get each group's title and again in `ProducePages` to build the `QueryRule` for each group. The other reports that take a query probably do the same, but each needs a look. When the report closes, the buffer holds the last query the report read. The grid's next drawing then highlights by that query.

The direct fix is to stop the reports from borrowing the shared buffer. In `Group` I give both places a local `QueryRecord` and build the title and the rule from it. A comment will say why: the shared buffer keeps the highlighter's query. Staff142, StaffMC and the query results report need the same check and probably the same treatment. Another route would be to give the grid its own private copy of the highlight query. That would mean changing every place that draws against `QueryBuf`, a wider change than the bug needs.

Local buffers only fix the readers I find, so I also want a safety net. I split the read out of `UpdateHighLighter` into `ReadHighlightQuery`. It returns true only when `CheckedQueryNo` gives a query number above zero and the read succeeds. `UpdateHighLighter` keeps its early return when a configured query cannot be read. A new `MainForm::paintEvent` calls `ReadHighlightQuery` after the base paint. Any repaint of the window then puts the highlight query back in the buffer, whatever another command left there. It touches only the buffer, not the button icon or tooltip. Those stay as `UpdateHighLighter` last set them, so a repaint cannot change the button's look.

Edge cases: with no highlight query set, or an unreadable one, `ReadHighlightQuery` does nothing and returns false. In that case the paint path leaves the buffer alone. The Group list text has to keep working with the local record, still showing "undefined" when the query number is not valid.

The test needs two queries, "Days" on shift 1 and "Evenings" on shift 2, with names and explanations ignored. Ann works shift 1 and Bob shift 2 on every day up to `VisibleDays + 8`, so days that scroll in carry data too. Every report that can choose a query is pointed at "Evenings": Options[19] of the staff schedule and staff calendar blocks, and group 1's `QueryNumber`. The highlight query is "Days".

For each case the test runs the report, scrolls forward one day, and checks the last visible column. It counts pixels equal to `kHighlightColour` inside the cell bounds worked out from `CellWidth`/`TPPX` and `RowHeight`/`TPPY`. Row 1 must be highlighted, row 2 must not, and `QueryBuf`'s title must read "Days". The three dialog reports preview through `PreScreen` and then close, and the test checks that exactly three previews happened. The query results report runs through `RunQueryReport` and closes. A final case loads "Evenings" into the buffer by hand and calls `repaint()`, which exercises the safety net on its own. No message may be shown. The test needs includes for `GridColours`, `Pane`, `PreScreen` and `QueryPrt`, and I will sort the `Per42` include while I am there.